Source files and tests in the project are laid out inconsistently. Some use two-space indentation with braces on the same line. Others put two spaces before trailing comments, and multi-line string arguments and brace-initialised rows wrap in uneven ways. Diffs get noisy and reviews are harder. The code should follow one consistent formatting style throughout, including the test files, with no change in behaviour.

This is a formatting-only pass. Other files in the project are moving to four-space indentation, function braces on their own line, and single-statement if bodies on their own lines. Trailing comments get a single space before `//`. Brace-initialised tables are laid out one row per line where they no longer fit. In this test, `UsbPagePollsUntilAPortAppears`, two spots disagree with that style. First, the expected `MsgText()` string is split across lines starting on a new line after `dialog->MsgText(),`. Second, the comment after `dialog->cbUseUsb->click();` has two spaces before it.

I'll start the concatenated literal on the same line as `dialog->MsgText(),` and align the continuation pieces under the first one. I'll also drop to one space before the trailing comment. The adjacent string literals still concatenate to exactly the same message, and the click/timer assertions keep their order and values. The 2000 ms interval, the 2600 ms wait and the page check are all untouched. The risk is altering a literal while rewrapping, so I'll check every character, including the `\n` separators. No new test is needed. The existing test passing unchanged shows the reformat is behaviour-neutral.